Rude words in the built dictionary are handled too bluntly. Every plural, verb form and comparative of a listed swear word becomes a swear word, even where only one part of speech is rude: "pricked" and "pricking" lose their innocent verb sense, and "craps" loses the dice game. Rude or slur senses of ordinary words, such as "come" or "seed" meaning semen, or "colored" as a slur that WordNet leaves unmarked, are still shown, even as a keyword's clue. Some glosses also show underscores, leading blanks and trailing examples.

I want each swear word to be able to name its rude part of speech. Forms with their own innocent sense should stay ordinary. There should be a hand-kept, checked list of WordNet senses to leave out wherever a word has another sense to show. Glosses should read as plain text.

Today the swear list is the words in the swear file plus any of their forms found in the word list, whatever the part of speech. A word like "prick", which is rude only as a noun, drags "pricked" and "pricking" in with it. "craps" is caught as a plural of "crap", although it is a dice game in its own right. I want a swear file line to take an optional part of speech after the word, as in "prick  noun". Then only forms of that part of speech become swear words. A form with an innocent synset of its own stays ordinary, unless that synset belongs to the swear word itself. "pissing" shares the urination synset with "piss", so it remains a swear word. Words with no part of speech given keep forms of every part of speech, so "hounded" is still caught.

The second need is senses, not words. "come" and "seed" share the semen synset, and the "colored" slur has no usage mark in WordNet. Rather than guess from gloss text, I'll take a hand-kept list of senses, one per line: the part-of-speech letter, the synset offset and a word. Such a sense is dropped from every word that has some other sense to show. That includes the first sense a play shows and a keyword's clues. A word with no other sense, like "semen", keeps it. The builder gets a new option for this file, and the test's Build passes it.

A slip in these lists must not silently drop the wrong sense, so the builder checks them and refuses bad input. In the swear file, a part of speech other than noun, verb, adj or adv is an error, and so is one the word has no WordNet sense for. In the senses list, an offset that is no WordNet sense is an error, and so is one whose synset does not hold the named word. To reuse comment and blank handling across lists, I'm pulling the line reading out of LoadWordList into a shared reader that returns stripped lines.

Glosses need cleaning too. Definition only cuts examples at "; \"", but WordNet also glues one on as ';"'. Leading blanks are left in place, and underscores inside a gloss stay as they are. GlossAt repeats Definition's trimming by hand. I'll have it call Definition, take the earlier of the two example markers, trim leading blanks and turn underscores into spaces before the length cut. That leaves one place that decides where a definition ends.

In the test, offsets depend on how the fixture writes data files, so I won't hard-code them. A small helper finds a gloss in the written data file and builds the line from the offset and the synset's first word. It lowercases the word, probably to match how the builder compares lemmas. The fixture gains the new words and synsets, plus a cntlist entry that makes "seed" a keyword. The keyword file grows to three entries, and "seed" must show only the fruit.

The tests should pin down several things. The exact swear list, with "pricks" in and "pricked", "pricking" and "craps" out, while "pricked" and "craps" keep their senses. The senses shown for "come", "comes", "seed", "colored" and "semen". The cleaned glosses of "alert" and "arch". Each new refusal, matched by its exact message. The per-word expectations repeat across tests, so a shared WordSenses struct and ExpectSenses helper replace the local Case struct.